When a batch of conversions ends, the main window keeps showing the last job's file name, size, used and remaining time, and path. This reads as if that job were still in progress. The end of a batch should show a clear summary: how many jobs converted, how many failed, whether the run was stopped, and where the output went. Once the user moves on, the skin's own texts should come back. The preview's hint object should also be bound, so it can be shown or hidden with the preview.

SkinDisplay binds each named skin object in BindObject and keeps its caption, slider and placement. ShowText overwrites the caption's text, and nothing keeps the text the skin first gave it. Once a job has written its figures into filesize, usedtime or resttime, there is no way to put the skin's default text back. The batch summary therefore has to either leave stale values in place or blank them out. I'll record the caption's text at bind time in the Bound entry, as skinText, and add RestoreText. RestoreText finds the bound object and passes skinText through ShowText, so the placement refresh still happens. Sliders have no caption, so skinText is set only when a caption exists. Objects that were never bound are ignored, as they are in ShowText. A stored copy is better than having each caller hard-code the defaults, because every skin can label these objects differently.

The progress display then restores the figures when the summary appears, and restores the rest when it goes idle. previewhint joins kMainObjects so the command table can toggle it. A test should confirm that RestoreText returns exactly the text from bind time after a ShowText, and that it leaves unknown objects alone.